When the query model's JSON reader refuses a document that holds over-large numbers or half surrogate escapes, the error's column points past the real fault, and its "last read" text drags in earlier bytes. A refusal should name the byte where reading actually stops, quote the document as sent, and stay short however large the document is.

Right now this header declares the query model in full: the `QueryType` alias, `queryBody`, `queryModel`, and `decodeQueryModel`, whose comment promises a lot of JSON-edge behaviour. The tests show what goes wrong. For `5-1e400` inside an object, the error reports column 51, but the real fault is at column 46. For `[-1e400,tru]`, the "last read" text is '-1e400,tru]' when it should be 'tru]'. That looks like what happens when the offending numbers and escapes are rewritten before a stricter reader sees them: positions and context come from the rewritten text, not from what the client sent. I want the reader itself to accept these forms, so that the error names the byte where the host's reader stops. After a number, that is the first byte that does not continue it. Mapping positions back through the rewrite would only patch the symptom.

The reader is now big enough to deserve its own header. I'll move the model types and `decodeQueryModel` into `pkg/query_model.h` and include it here. This header keeps the query-kind constants, which are still typed as `QueryType`. Callers that include this header keep compiling. The expected columns change in the model tests (51→46, 11→5, 9→4, 7→3, 13→8), in the "last read" text, and in the query-data test, which wraps the same message. The fuzzer should also check that no refusal message goes over 1024 bytes, so a huge document can't produce a huge error.